The register's store is one big `WaybillStore` class. It opens the file, creates the schema, imports waybills, looks rows up and keeps check history. This benchmark and the tests still build on it. That class is being split into smaller pieces. The benchmark must keep seeding its register the same way: a fresh database filled with 顺丰 waybills that carry a phone number. The background-refresh measurement it drives must stay comparable.

This benchmark creates a register file in a `TestFolder` and opens it with a `WaybillStore`. It fills the store with rows whose carrier is 顺丰速运 and whose phone is 13800138000, so the tracker can be asked with the last four digits. It then closes the store at the end of the inner scope and turns on auto-refresh through `AppSettings` with a one-hour interval. Every store call it makes goes through that single class. Those calls are the file name, database creation, opening and `importWaybills`. The class is now being split up: schema setup goes to `RegisterSchema`, the open handle to `StoreConnection`, and bulk import to `WaybillImport`, which wraps a connection.

I'm changing each call to the piece that now owns it. I keep the same path, the same error message, the same early return and the same scoping, so the connection still closes before the settings are written and the refresh starts. I'm not adding a compatibility wrapper around the old class, because the tests are being moved to the new pieces too. The benchmark's seeded data and timing behaviour should stay the same. What needs confirming is that it still builds, and that `WaybillImport(store)` writes the rows before the store goes out of scope.